Some single-use locals in the skin and font setup code add noise without naming anything. In BuildOverlayFont the GL device context is stored only to be passed on, and in ApplySkinAndColumn the label colour is stored only to be passed on. Inline them so the setup reads straight through, with behaviour exactly as before.

BuildOverlayFont fetches the DC with QI_GetGLDC(Scene.GLView) into a local named dc and passes it to QI_BuildGLfont on the next line. Nothing else reads dc. In ApplySkinAndColumn, white200 holds skARGB(200, 255, 255, 255) and is read only by the skSetLabelFont call for the help label. Both names just repeat what the call says. I'm doing the same kind of tidy-up elsewhere, for example turning hand-written per-axis copies into a loop, so this fits that pass.

Inlining keeps the evaluation order. The DC is still fetched right before the font is built, and the colour is still computed once as an argument. So the result is the same as long as QI_GetGLDC has no side effects that depend on timing, which probably holds. I leave other locals such as logoPicture alone because their values must outlive the call. No new test is needed beyond checking that the overlay font and the help label still render the same.